The device user list misbehaves when it is requested from a thread other than the one that opened the database connection. Each user's check count comes from a second query that looks the connection up by its name, and Qt does not hand out a named connection to a foreign thread, so from a worker thread that lookup probably yields an unusable connection. We want the user list and its per-user counts to work the same from any thread, with readers and writers on different threads always seeing whole, consistent results.

Right now `deviceUsers` takes `m_lock`, then builds its counting `QSqlQuery` from `QSqlDatabase::database(Vitacor::kDbConnectionName, false)` before running the main user-list query through `exec` on `m_query`. It then prepares one of two count statements, the multitest one or the daily-check one, depending on `checkType`. It walks `m_query` and binds `sn`, the user and so on into `count` for each row. The main query is fine from any thread because it goes through `m_query`. The named lookup is not, because `QSqlDatabase::database` refuses to return a connection that belongs to another thread. So a caller on a second thread probably gets counts from a dead connection, along with Qt warnings, and the result varies with which thread makes the call.

The fix is to get the count query from the same connection `m_query` already uses: `m_query->driver()->createResult()` gives a fresh result on that driver, and `QSqlQuery` can wrap it. I could try to open a per-thread connection instead, but that is a much bigger change to the class's single-connection design. It would also give up the serialisation `m_lock` already provides. Both queries stay on one connection while the user list is still being read. The engineer needs to confirm that the driver allows a second active statement next to an open one; the current code already relies on that. I also run the list query first and only create and prepare `count` once it succeeds, so a failed listing returns early without building anything. While I'm there, I fold the repeated `checkType == CheckType::MultiTest` checks into one `multiTest` flag.

For testing, I add a case where a reader thread loops over `checks`, `checkCount` and `deviceUsers("C1", CheckType::DailyCheck, false)`. Meanwhile the main thread inserts 20 batches of 10 ECG records. The reader must never see a partial batch, and it must always get exactly one user. After the loop, the final check total has to be 20 × 10.